When the grid paints ahead into its off-screen picture, the client's code runs inside that paint: the paint notification, custom cell drawing, and deferred value answers. If the client changes the grid from there, the picture still shows what was painted before the change. Examples are invalidating cells, or inserting or removing rows and columns. The second pass then puts that out-of-date content on screen, and later paints reuse a cell's custom drawing for whatever cell now sits at that row and column. What the client changes during the paint should be painted again, and a custom drawing should never show up for a different cell.

Right now, the paint into the picture gathers what Qt asked for in `asked_`. In the second pass, `paintInPasses` moves all of it into `fresh_` and repaints that from the picture. Nothing records that the owner invalidated part of the window while `paintInto` was running, with `intoPicture_` set. So an invalidation made from inside `DrawCell`, `PaintingNotify` or a deferred-value resolve is treated as fresh, and the update Qt queued for it may be answered from the same stale picture. Separately, `ownerDrawn_` keys custom drawings only by row and column, with their rectangle. If the client inserts a row while drawing, `ShowOwnerDrawing` later blits the old cell's pixels onto the new cell at that key, provided the size matches.

For the first problem, I want the window to report every invalidation through a virtual hook on the grid window. The derived window forwards it to `PaintAhead` only while one of its paint call-outs is under way. `PaintAhead::NoteStale` adds the area to a `stale_` region, but only while `intoPicture_` is set. `paintPicture` clears `stale_` at its start. In the second pass I take `stale_` out of `fresh_` and add it to `leftover_`, so that the stale area is painted again in its own paint rather than shown from the picture. I considered dropping the whole picture whenever the owner invalidates anything. That discards correct work for what is usually a single cell, so subtracting the region is the better fit.

For the second problem, I can't simply erase `ownerDrawn_` when the shape changes, because the record is made after the call-out returns. Instead, each entry stores the grid's shape generation next to its `held` rectangle. `ShowOwnerDrawing` then refuses an entry whose generation differs from the current one. The caller also passes `drawn` as false when the generation moved during the client's own `DrawCell`, because that drawing belongs to a cell that has since moved. The `erase_if` in `paintInto` now has to compare against `cell.second.held`.

There are some edge cases. `NoteStale` outside a picture paint does nothing, so direct paints behave as before. Stale areas entirely outside `asked_` only add to `leftover_`, which is harmless. The call-out counter has to survive the window being destroyed inside the callback, so it should hold a `QPointer` to the window. The header needs `<cstdint>`, and the new struct replaces the `QRect` value type of the map.

Tests should cover a few cases. A client that invalidates a cell from `DrawCell` during the paint into the picture should get that cell repainted rather than shown stale, while the rest still comes from the picture. A row inserted from inside `DrawCell` or `PaintingNotify` should leave no earlier custom drawing displayed at the shifted coordinates. Unchanged shapes should still reuse the drawings.